The parse engine reads tokens from the scanner as character codes, then looks each one up to find its column in the parse tables before it can dispatch. Every token's value also passes through the global yylval. That lookup and that memory round-trip sit on the hot path of every step. The engine's way into the scanner should give it the table column directly and keep the token's value where it can stay in a register. yylex must behave as it does now. The scanner tests must still prove that both ways see the same tokens and values, including when they take turns on one input.

Today ScanPosition::next_token returns the same code yylex would return and sets yylval the same way. The test helper codes_through_scan_position collects those codes until 0. scan() compares them with the codes yylex produced. The take-turns test checks ADD_ASSIGN, NUMBER and LSHIFT_ASSIGN from the engine and reads 12 out of yylval.val. The engine then maps each code to a column before dispatching. Each case of the scan already knows its code as a constant, so it could just as well hand back the column as a constant. That lets the dispatch proceed without waiting on a table load. Keeping the value inside ScanPosition, rather than in the global yylval, lets it live in a register across the loop.

On the scanner side I am making emit and end_of_input templates on who the scan is for. One flavour keeps yytext and returns the code. The other skips yytext in emit, though end_of_input still sets it, and returns engine::token_column(code). This replaces the runtime engine_scanning flag with a compile-time choice. ScanPosition exposes next_column and value, and the benchmark's replaying ScanPosition has to follow the same interface. I prefer this to keeping next_token and converting in the engine, because converting in the engine is exactly the lookup I want gone.

The test can no longer compare codes, so it compares what the engine actually sees: a column plus a value. For yylex I map each code through engine::token_column and read yylval. The end of input is column(0), not 0, so the loop in the helper must stop on that. Only NUMBER and LETTER carry values; the scanner sets none for other tokens. So the comparison takes val for the NUMBER column, letter for the LETTER column, and 0 otherwise. Comparing whole SemValues would otherwise compare leftover garbage. Comparing columns is coarser than comparing codes if several codes share a column. The token texts from yylex are still returned and checked by the callers, though, and the column is all the engine dispatches on.

The tests should pin down several things. For every input, the sequence of columns and values through ScanPosition equals the one derived from yylex. The turn-taking test must still line up: after yylex reads a letter, the engine sees ADD_ASSIGN's column and then NUMBER's column, with value().val equal to 12. yylex then resumes at ';', and later the engine sees LSHIFT_ASSIGN's column before handing back.